The update and insert paths of the indexer's write-out each lay out a batch of rows in the indexer's memory, and each turns every entry into a row. They do both by hand, with nearly identical code. Anyone who changes the layout or how a row is filled has to change both copies and keep them in step, and a slip between them would corrupt rows without any warning. The two paths should share one definition of the batch layout and of row filling. The rows they write and the errors they report must stay exactly as they are today.

Today updaterows and insertrows each compute the same set of arrays by hand over ix->memory. Each batch holds the words at width bytes per row, padded with align4, then the 4-byte first ids and sizes. A 4-byte length prefix comes next when slot exceeds kDrebiLongList. Then come the lists, slot bytes each, and finally one 2-byte length array per bound column. Each function then checks the total offset against a memory limit. The only real differences are that updates carry an extra olds array ahead of firsts, and that the two functions bind a different number of length arrays: updaterows uses 5 literally, insertrows uses kDrebiColumns. The per-row work is duplicated too. Both copy the word with langcopy into lens[0], flatten the writer with drebcflat into the row's slot, raise "empty posting list" when drebcflat fails without pushing an error, reset the writer with drebcsetup, and store first and length.

I want one struct that holds the batch's array pointers and one layout function. The function takes a flag for the olds array and a column count, and it returns false when the rows don't fit. I pass the column count in rather than fixing it, because updaterows has four bound columns plus the old id while insertrows has kDrebiColumns. The lens array in the struct is sized 5, so this presumably relies on kDrebiColumns being no more than 5. I should confirm that before relying on it. A second function fills one row from an entry. Each caller still writes the lengths for its own columns, taking the list's length from b.sizes[i] instead of a local. updaterows also sets olds[i] itself before filling the row.

I could have passed the mode into a single fill function that also wrote the column lengths. But the column sets differ between update and insert, and that knowledge belongs with the SQL each caller binds. Keeping it in the caller leaves the helper small. I also keep local aliases such as words, firsts, sizes, prefix, lists and lens after the fill loop. That way the long binding and execute code that follows doesn't need touching, and that is where a careless edit would be riskiest.

Order and limits need care. insertrows used to call drebcflat before langcopy, and updaterows did the reverse. Now both copy the word first. These write disjoint memory, so the order shouldn't matter, except that on a flat failure the word is already copied, which is harmless. The memory bound stays distinct per caller: updaterows passes its local memory value and insertrows passes ix->write_memory, exactly as each compared before. Both still report the failure as internal with ix->write_memory. The prefix pointer is set even when no long list follows, just as before. The olds pointer stays null for inserts, which is fine because insertrows never touches it.

Nothing else has to change for this. The scan helpers elsewhere are being tidied in the same spirit, with the fetch, interrupt and discard logic moved into one row-fetching routine, but they don't depend on this code.

A test should run both an update and an insert batch through the write-out, with short lists and with a list longer than kDrebiLongList. It should check that the stored words, first ids, sizes and list bytes match what they were before. It should also force a batch that exceeds the write memory and confirm the same internal error appears. An empty posting list should still raise its message on both paths.